When a stale or foreign UUCP lock file for a serial port cannot be read or replaced, the port is reported only as taken or not found, so the user waits on a port that can never be opened. The port should be reported as blocked, and the message should name the offending lock file so the operator can remove it.

Today PortState offers Unknown, Absent, Usable, Taken and NoAccess, and the serial layer folds any UUCP lock verdict into Taken. A lock file we cannot read or replace differs from one held by a live program. Waiting does not clear it. Only the operator can, and only if told which path. So I add a distinct Blocked state to the enum beside Taken. I also add a virtual BlockingLock(portNumber) on SerialApi that returns that path. It returns empty by default, so other backends and fakes that know nothing of lock files keep compiling. A second virtual is better than packing the path into Examine: Examine stays a cheap look-only probe returning an enum, and the path is fetched only when needed for a message.

The Linux layer then has to tell Held from Blocked and report the file. Callers need a look too. The exhaustive switches over PortState must handle the new value, and so must the locate step and the CLI start path, which build user messages. The fake serial API needs a Blocked state. Tests should pin down that a Blocked port yields a message naming the lock path, both in manual-port mode and when no device is found.